The column indexes for the book tables all live together in one flat `col` namespace as unscoped enums. That forces awkward table prefixes like `kPageSmil`, `kGroupFragment` and `kPhraseTreeId` to keep names from clashing. It also makes it easy to index one table with another table's column constant without anyone noticing. I want each table's columns grouped under their own scope, so that call sites name the table they read, for example the page table's Smil column. Plain names like `kSmil` should be reusable across tables. The heading, page and group readers in the NCC reader should use the new names.

Right now `col` holds six unscoped enums: Heading, Phrase, Page, Group, Bookmark and SearchHit. They share one namespace, so duplicate concepts need prefixes. The heading table gets `kSmil`, but the page and group tables need `kPageSmil` and `kGroupSmil`, and the phrase table's TreeID becomes `kPhraseTreeId`. Because unscoped enumerators convert to int silently, `headings.text(row, col::kPageSmil)` compiles without complaint, and the name gives only a weak hint that it's wrong. I'm moving each table into its own nested namespace (`col::heading`, `col::phrase`, `col::page`, `col::group`, `col::bookmark`, `col::searchhit`) with `inline constexpr int` constants. The table then appears in every use, and the short names can repeat.

I thought about `enum class` instead. But `setText` and `text` take an int column, and every call site would then need a cast. Namespaced int constants keep the call sites clean and still group the names. The values have to stay exactly what the enums produced: heading 0 to 5 with TreeID at 5, phrase 0 to 8, page and group 0 to 3, bookmark and search hit 0 to 3. Otherwise reads and writes would land in the wrong column.

In the NCC reader I update `readHeading` to `col::heading::kTitel`, `kTreeId` and `kSmil`. `readPage` moves to `col::page::kSmil`, `kFragment` and `kTitelId`, and `readGroup` to the matching `col::group` names. Every other user of the old enumerators has to move too, including the playback engine and the phrase-row lookup, and probably the bookmark and search code. Since the old names are removed, the compiler will flag any file I miss. A test should pin the numeric values of each column against the documented column order, and check that a parsed NCC heading, page and group row puts the SMIL name, fragment and TreeID in the expected cells.